A conversion always writes times in tenths of a second, even when the open file was read to the millisecond. The written result then loses precision the user had. A conversion should write in the same unit the open file was read in, so exact times survive.

ConfirmConversion builds the WriteOptions a conversion writes with. Today it only decides the MicroDvd frame rate and, if needed, asks before end times are dropped. It never says which time unit to use, so the writer falls back to the default. Elsewhere, files can now be read in milliseconds: the command line run carries a precision, and the settings have a stored precision. Because of that, a millisecond file converted through this function comes out rounded. I will pass a TimePrecision in and set options.precision before either return path. That way the early return for non-MicroDvd conversions carries it too, and so does the frame-rate path.

I put the new parameter before owner and give it a Tenths default. Callers that pass only the dialog owner then keep their present behaviour. Callers that pass Owner::None must be updated to name a precision: the console convert passes s.precision, and another caller passes Tenths. The header comment needs to mention the unit. A test should check that the returned options hold the precision given, both with and without MicroDvd on either side.